The `alnum` mask that `classify_block` builds is meant to mark letters, digits and "_+-.", the bytes of numbers and bare words. Today it marks only digits and "+-.". Letters and underscores are left out, so bare-word runs break up. The mask should match its description without making block classification noticeably slower.

`AlnumRun` is currently the union of `ByteSet<true, '+', '-', '.'>` and `ByteRange<'0', '9'>`. Nothing in it covers letters or "_", even though the comment on `BlockMasks::alnum` promises them. The direct fix is to add `WordStarts`, which is probably the letters-and-underscore class. I also want to avoid paying for three separate byte compares for "+-.". The range '+' to '9' is contiguous and holds exactly "+,-./" and the digits. One range test, minus ',' and '/', gives the same set. `classify_block` probably already matches ',' and '/' for its other masks, so the compiler can likely share those compares. That needs a look.

To express this I need a set-difference class, `Except<Class, Excluded>`. Its scalar form is `contains && !contains`, and its SSE2 form is `_mm_andnot_si128`. The edge cases are the two excluded bytes sitting inside the range, and bytes at or above 0x80, which the range must not match. The unit test that checks the vector form against the byte test should cover this difference class, and the fuzzer's `check_classes` list should include it too.